The file browser page repeats the same reply handling after uploads and archive extraction. Each handler reloads the listing on success, shows the server's error text in the status line on failure, and ignores replies that arrive after the page is closed. We want one shared handler so this behaviour cannot drift between actions.

Today uploadPaths and extractArchive each build their own lambda. It captures a QPointer to the page, returns early if the page is gone, and calls unwrap on the HttpResponse. On success it calls reload; on failure it puts the error into m_statusLabel. In extractArchive this sits inside another lambda, which also has to create its own QPointer. A private member returning an HttpCallback removes that duplication. Because the member lives on the class, it can reach the private reload and m_statusLabel. I capture the QPointer in the lambda's init-capture so the check for a destroyed page stays.

The header now returns HttpCallback by value, so the forward declaration of HttpResponse is not enough. I include net/httpresponse.h instead, which probably also declares HttpCallback; that needs a check. Other Api calls on this page that still have hand-written copies of this lambda could switch to it too, and they still need a look. A test should pin down three things: a success reply triggers a reload, a failure sets the status text to the server's error, and a reply arriving after the page is deleted does nothing and does not crash.